A caller that wants to add a new record to an object's history at a given time has to pick the right state itself. StatesAt can return several current states when the history branches, and it gives nothing when none is current. We need one reliable answer: the state that a new record at that time should follow on from.

StatesAt fills a vector with one track per current state. There is one track for each record with RealTime <= time that is not a terminator and has no following record, or only a later one. Callers then have to choose among these tracks. I'll add LatestStateAt on TObjectSet. It calls StatesAt and keeps the track whose Last() record has the greatest RealTime. Because the comparison is strictly greater, the first of equal ones wins. It copies that track into the caller's track with CopyFrom. When nothing is current it sets the track to the root path with SetRootPath and returns false. That way the caller always gets a usable track, plus a flag.

Copying matters here. CopyFrom used to overwrite keptSet_ with the source's value unconditionally. The temporary tracks from StatesAt probably do not keep the set. So the caller's track would lose the set it was keeping, even though Set stays the same. CopyFrom should take keptSet_ only when the source has one. Otherwise it should drop keptSet_ only when it points to a different set. Tests should pin down the branched case with distinct times, the tie going to the first, the empty case returning false on the root, and keptSet_ surviving the copy.